The CLI test that checks how `late` handles one large net builds its patch text twice: once with 20,000 modules per side for the count-only run, and again with 300 per side for the listed run. The two copies are the same loop written out twice, differing only in size. They can drift apart if one is edited and the other is missed, and the test is harder to read. I want the patch shape written once, used at both sizes, and described in a short comment. What the test checks should not change.

Right now `LateCountsTheSquareOfANetWithoutListingIt` builds a string `T` by hand. It has a `Version=n` header and a `[ModuleDump]` with modules 1 to 2·Side. It also has a `[CableDump]` that joins module 1's connector to every module from 2 to 2·Side, and the direction flag is set to 1 only when the index is greater than Side. The first build uses `Side = 20000`. The expected count is "poly 400000000", which is Side squared. Later in the test the whole construction is repeated with `Few = 300`, and it reuses `T`. The only thing the two copies do differently is the size.

I'll move the construction into a local lambda, `OneNet`, that takes the side length and returns the text. Both `WriteText` calls then pass the lambda's result. A local lambda is better here than a free helper at file scope. The shape only matters to this one test, and keeping it in the test body keeps it close to the expected pair list it has to match. I'll add a comment saying that this is a single net. Its upper half are outputs, and each one feeds every module in the lower half. That's why the count is the square of the side and why the listed pairs run over Source from Few+1 to 2·Few and Destination from 1 to Few.

The point to watch is keeping the output byte-for-byte the same. That means the same CRLF endings, the same `I > Side` comparison, and the cable loop still starting at 2 so module 1 gets no cable to itself. `Side` no longer needs to be a named constant, because 20000 goes straight into the first call. `Few` stays, because the pair loops below still use it. Nothing the test asserts changes: status 1, the count output, and the listed pairs each appearing once and in order. So the test should simply keep passing as it does today.